In the settings form, the money fields (minimum fee, fixed fee amount and allowed discount amount) lose their grosze when entered for editing. They show "12,5" instead of "12,50", and "0" rather than "0,00". Amounts being edited should always show both decimal places, as they already do when displayed.

Right now the three money edits in TUstawieniaForm are TEditWartosci widgets. When unfocused they show a formatted amount such as "12,50 zł". When focused they switch to an edit text that apparently drops trailing zeros, so the user sees "12,5". The edit widget offers WszystkieCyfryDoEdycji to keep every decimal digit in edit mode. It is probably being used the same way for the contract-terms form and the VAT-marża sale amount. I call it for EditMinimalnaOplata, EditStalaOplataKwota and EditDopuszczalnyRabatKwota once the rings are built. I leave the percentage rates alone, because "0,5 %" should not become "0,50".

The settings test should pin down a few things. The minimum fee, which has focus on opening, reads "0,00". Re-entering it after "12,50 zł" shows "12,50". Typing "1,006" into the fixed fee then coming back shows "1,01". The rate field's "0,5 %" stays as it is.